The command-line installer can install, uninstall and report status. It cannot tell whether an installed plugin still matches what the installer carries. Today `--install` has no way to say "leave what is already correct, fix what has been changed." Users want `--verify FORMATS` to compare each installed item with the carried archive, and `--status --verify` to add that verdict to the status listing. Install should leave intact items alone and repair modified ones, with `--force` to reinstall anyway. JSON output should work for install, uninstall and verify, not only status. Verify should exit 1 when any item is not intact.

Right now `CommandLine::parse` knows three value-taking options: `--install`, `--uninstall` and `--log`. It also knows `--status`, `--json`, `--help` and `--version`. It counts actions and refuses more than one. It rejects `--json` unless the action is `status`. There is no verify action and no force flag, and the usage text offers JSON only with `--status`.

I want `--verify` to mean two things depending on what follows it. If the next argument exists and does not start with "--", it is a format list, and `--verify` is a standalone action: it bumps `actions`, sets `Action::verify`, and reuses `parseFormats` with the same error text as install and uninstall. Otherwise it is a modifier that sets `verifyStatus`, and it is only valid beside `--status`. I decide this with a lookahead on the next argument instead of adding `--verify` to `takesValue`. Putting it in `takesValue` would make `--status --verify` fail with "needs a value". It would also make `--verify --json` swallow `--json` as a format list. The lookahead keeps a trailing or flag-followed `--verify` as the status modifier. A value that is not a known format, such as `--verify foo`, is still treated as a list and fails with the format error. That failure is the behaviour I want.

After the loop, the `actions > 1` message has to name `--verify`. The `--json` restriction turns around. It now rejects only `help` and `version`, and the message lists the four actions it goes with. I keep the check against `Action::help` and `Action::version` rather than listing allowed actions, so the open-window case is still covered by the earlier empty-arguments path. `--force` is rejected unless the action is `install`. `verifyStatus` is rejected unless the action is `status`, with a message explaining both forms. The header gains `Action::verify` and the two booleans.

The runner side does most of the work. The status printer reads folders through a shared helper. When `verifyStatus` is set, it runs `InstallPass::verify` for all three formats, appends a bracketed verdict to installed items in the log, and gives a null `intact` in JSON for missing items. The install path still needs to honour `force` and report "unchanged" or "repaired". The verify action still needs to set exit 1 for anything not intact. I need to check both against the usage text I am updating.

Tests should pin down several cases:
- `--verify vst3` parses as verify with that format.
- `--status --verify` and `--verify --status` both set `verifyStatus` under status.
- `--verify` alone is a usage error.
- `--verify bogus` reports the format error.
- `--install all --verify vst3` fails as two actions.
- `--force` is refused outside install.
- `--json` is accepted with install, uninstall and verify, but refused with `--help` and `--version`.